The source is formatted to a narrow column limit of roughly 100 characters. That limit splits many declarations, calls and conditions across two or three lines even though they would fit on one line of about 120 characters. Namespace-closing comments also use a different gap before the `//` than the trailing comments elsewhere. The project wants one consistent style: a 120-column limit and a uniform three-space gap before trailing comments. It should be applied across the window system, backend interface, headless backend and window wrapper sources, and headers and definitions must still match. Behaviour must not change, and diffs and reading should get easier.

Right now the window system code wraps long signatures and calls near the 100-column mark. `WindowSystem::CreateWindowEx` spans three lines in both its declaration and its definition. `OnNativeState`, `KillTimer`, the `backend->CreateNative` call and the `MAKELPARAM` argument to `CallProc` in the WM_SIZE path are all split too. So is the `queue.Take` call in `GetMessage`, and the same pattern appears in `WindowImpl::Create`, the backend's `CreateNative` and `Present`, and the headless `TopLevelAt` condition. Namespace-closing comments read `}  // namespace` with two spaces. Trailing comments elsewhere, such as `return nullptr;   // one window per object`, use three.

I'm treating this as a pure reformat: widen the column limit to 120 and set the spaces before trailing comments to three. I could hand-edit only the worst spots, but a partial pass leaves the codebase half in each style. The next formatter run would undo it anyway. Applying the rule to every affected file at once keeps later diffs limited to real changes.

Some results need care at the new width. `KillTimer` now fits as a one-line body. That assumes the formatter allows short functions on a single line, and `Headless::PlayedSounds` is already written that way, so this is probably consistent. The `Resize` call in `OnNativeState` still doesn't fit with its nested ternary, so it breaks after the `=` and then again at the arguments. The `::CreateWindowEx` call inside `WindowImpl::Create` also breaks after the `=`. Those are formatter choices I accept rather than fight.

In the public API header, the `GetParent` comment gets realigned so its `//` lines up with the comment on `GetAncestorRoot` below it. I need to check that no line grows past 120, and that comment text is not reflowed in a way that changes wording.

Nothing semantic may move, so for each touched expression I'm making sure every token appears in the same order. That covers argument lists, the conditional that picks `SIZE_MAXIMIZED` or `SIZE_RESTORED`, the `std::max(width, 0)` and `std::max(height, 0)` operands, and the chained `&&` bounds test in `TopLevelAt`. The headless `CreateNative` keeps its unnamed parameters and its `override`. The header declarations of `CreateWindowEx`, `OnNativeState`, `CreateNative`, `Present` and `Create` must still match their definitions, including the default arguments `exStyle = 0` and `createParams = nullptr`.

There is no behaviour to test. The existing suite, which probably drives the headless backend, should simply keep passing after a rebuild. The useful check is that the formatter is idempotent: running it again over the tree afterwards should produce no further changes, which confirms the configuration and the sources agree.